Settings cannot yet hold the user's own actions on power events, such as running a program or sending a web request when the shutdown begins. I want these actions to be kept in the settings file and read back unchanged. A faulty list should be treated like any other wrongly typed value: the whole file is set aside, and the reason is logged so the user can find it.

Today AppSettings decodes through a table of fields. Each field's member pointer is a variant of the supported types, and a value of the wrong type throws JsonTypeError, which fails the whole record. The runtime calibration already fits this pattern. It has its own converter and is left out of encode while it is absent. I'll add a vector of actions::EventAction as one more variant alternative, with a table entry at the end, so it is written last. That also means fieldCount rises to 43. The decoder for the list lives in actions::decodeEventActions. Rather than build a second error path, I'll log its error text and rethrow as JsonTypeError with the key, so a bad list behaves exactly like a bad scalar. An empty list is skipped in encode, so files without actions look the same as before.

The test should pin down three things. A list that decodeEventActions rejects must make decode return nullopt. The test entry uses "powerOut", which I expect to be rejected, though I should check that against the event names. A good entry must decode with its time limit intact. It must also be encoded as the last key and survive a round trip through the file.